On desktops like sway, the General settings pane leaves a new user stuck. No portal takes global shortcuts there, so the hot keys cannot be registered. Each shortcut then shows its own red line saying it does nothing here, and the user is not told how to make the keys work. Open at Login writes an autostart entry that such a desktop never starts. The pane should say once that this desktop offers no global shortcuts and give the exact config lines that bind each key. It should also give the line that starts the app at login. This matters because otherwise these features silently fail for these users.

Today the Keyboard Shortcuts section has a fixed footer, shortcutsFooter, that claims the keys work in any app. When the portal is missing, each shortcut recorder shows its own message ("The hot keys need the desktop's portal; … does nothing here."). That is repeated under both rows and offers no way out. The Open at Login switch only reports the controller's state and any error. It says nothing about desktops that ignore autostart entries.

I want the decision and the wording to live in the pane-content header as pure functions, so they can be tested without widgets. The first decides, from the two optional HotkeyRegistration values, whether the desktop offers no shortcuts. The second builds the shortcuts note from that flag, the ConfiguredDesktop and both HotkeyShortcuts. The third gives an optional Open at Login note that is absent while the switch is off or on desktops that start autostart entries themselves. A small struct carries the explanatory text and the literal lines the user copies.

The pane then drops the fixed footer and puts a view for the note in its place. It rebuilds the shortcuts note whenever a registration changes, and rebuilds the login note in showLoginState. It needs the desktop passed into its constructor. The recorder should no longer show the portal message. A desktop not known here still gets the key and the command to bind. Tests should pin down the exact sway text and bindsym lines. They should check that a newly recorded key shows up in its line, and that the "exec brindleaf" line appears only while the switch is on. When the portal arrives, the note should go back to "work in any app" with its lines hidden.